When some items could not be settled, the demoted tab's notice is too long for the title column at its usual width. It also points the seller to another tab. The notice should be short enough to read at a glance. It should say how many items were unsettled and that the rest are not demoted.

Today AmendNotice looks for a notice ending in the all-clear text "没有被降权宝贝". If it finds one, it keeps the prefix (the shop's item count) and replaces the all-clear with a long sentence. That sentence says no item is confirmed demoted, gives the unsettled count, and sends the seller to "宝贝权重排行榜". At the title column's usual width it gets cut off, so the count and the pointer are probably hidden. I'll keep the same prefix and put the count first: "%1个未能确认是否降权，其余", followed by the original all-clear text. The seller still sees there is no plain all-clear, and the all-clear string stays a single constant. I'm dropping the pointer to the ranking tab to save room.

The early return when the notice does not end in the all-clear is unchanged, so other table content is still left alone. The header comment needs to say the notice now gives how many items were not settled, with no pointer. The story test should pin the exact cell text for five items with one unsettled: "店铺宝贝共5个 ，1个未能确认是否降权，其余没有被降权宝贝".